Message boxes size their text area by guessing about 6 by 13 pixels a character instead of measuring the text in the font the box actually uses. When the real system font is wider or taller than the guess, the text can be clipped: lines wrap earlier than estimated, and the lines themselves are taller than the box allows. The box should measure the text in its own system font, wrapping at blanks to the fixed text width and breaking at newlines, so every line shows in full. It should also stay centred and inside the screen.

Today `MessageBoxW` works out its whole layout before the window exists. `estimatedLines` counts characters against `textWidth / charWidth`, which is 33 per line. It handles `\n` and tries to carry the current word onto the next line. The result is multiplied by a fixed `lineHeight` of 13 and capped at `screenHeight - 100`. From that it builds a RECT and passes it to `createDialogWindow`. None of this looks at the font. A face whose lines are taller than 13 pixels, or whose glyphs are wider than 6, gets a STATIC too short for its text, and the bottom lines disappear.

The fix is to measure. Measuring needs a device context with the box's font selected, and the natural source is `GetDC` on the box itself. That means the box has to exist before its size is known. So I'll create it with a placeholder rectangle covering the screen, set the message-box flags as now, and then measure. After that I compute the same client width, button row and frame allowance as before, and call `MoveWindow` to centre the box at its real size. I pass FALSE for repaint because nothing has been drawn yet. The STATIC and the buttons are created after the move, as they are now, with the measured height. I could have guessed a font size up front and kept the RECT-first order, but that would only replace one guess with another.

The wrap routine splits the text into paragraphs at `\n`, and each paragraph starts a line. Within a paragraph it takes words up to and including their trailing blank. If adding the next word to a non-empty line would make it wider than `textWidth` according to `GetTextExtentPoint32W`, it starts a new line. A word wider than the whole line goes on a line by itself and is never split, which is why the header comment now says the text is wrapped at blanks only. Line height comes from `GetTextMetricsW`'s `tmHeight`, falling back to 13 if the metrics fail.

Several edge cases fall out of this. Empty text, and a trailing newline, each count as one line, so the text area never has zero height. Runs of blanks become one-character words and are harmless. The trailing blank is included in the measured width, so wrapping is slightly conservative rather than risking clipping. If `GetDC` fails, I fall back to a rough count of about 6 pixels a character and skip `ReleaseDC`. The existing cap of `screenHeight - 100` still applies, which together with centring keeps the box on screen.

Nothing else in this file should need to change. The early-failure path that re-enables the owner is untouched, because the measuring happens after `liveWindow` succeeds. It is worth checking whether the real STATIC control wraps the same way. If it breaks lines differently from this routine, the measured height could still disagree with what is drawn.

The test should switch on the portable test face, 6 pixels a character with 16-pixel lines, so the line height differs from the old 13. It should then read the STATIC's height and the message box's rectangle from a snapshot. The cases are one short line; a forced break giving two lines; ten six-character words, where five fit in 180 pixels and a sixth would reach 216, past 198, giving two lines; and one over-long word giving one line. Each should give a height of 16 times its line count, with the box inside the 240 by 320 screen.